The test tools (the referee, the board checker and the script replayer) still take the game and the in-memory test window as separate arguments, and they ask that window about timers and whether it was closed. Timers, message boxes and the end of the program now belong to the system-services side, not the window. The tools should read each of these facts from where it actually lives, so the checks stay correct.

Today `Arbitre::releve` takes a `Jeu` and a `Fenetre` and bails out when the window reports the `cadence` timer running or `is_closed()`. `Arbitre::suivre` passes the same pair down to `ligne` and `releve`. The other tools are switching to a session object that bundles `jeu`, `fenetre` and `systeme`, where timers and the end-of-run state live on `Services`. So the window is no longer the right thing to ask. I give both `releve` and `suivre` a `const Seance&`. `releve` asks `s.systeme` for `timer_enabled(Timer::cadence)` and `over()` and reads the record from `s.jeu`. I could thread the services through as a third parameter, but the driver already holds a `seance_` and calls `verifier_plateau(*seance_)`, so passing the session keeps the calls uniform.

`ligne` still takes the game and window, so `suivre` unpacks `s.jeu` and `s.fenetre` for it. The header declarations have to match. I also need to check that `over()` means what `is_closed()` meant here: once the program has ended, the computer's move stays cut short for good, so the comparison between record and report must be skipped. A test should pin this down. It should close the window mid-move and confirm that `releve` reports no fault. It should also confirm that a settled board that disagrees with the record is still caught.